The benchmark runs only 3 rounds per phase by default, and each phase reports the best of those rounds. Three is too few to give steady best-of timings. The default should be more rounds so that a plain run is more reliable, and the usage comment should say what the default is.

Right now main sets rounds from argv[1] when it is given and falls back to 3 otherwise. Each phase's time is the best processor time across those rounds. With only three samples, a noisy machine can easily fail to produce one clean run, so the reported best moves around from one invocation to the next. I am raising the fallback to 5. That gives the best-of more chances to catch a quiet run without making the default sizes (1000, 10000, 100000) take too long.

I am keeping this as a plain default change and not adding something like adaptive repetition, because the explicit rounds argument already covers anyone who wants more. The usage comment at the top lists the defaults, so it must say 5 as well or it will be misleading. Explicit arguments behave exactly as before. Elsewhere, any docs or scripts that cite the old default probably need a look too.